While a make and model is being probed, the result list freezes: LimpaLista holds its repainting until the footer arrives, so the user sees nothing until the end. Each system's row should stay painted during probing and show how far its system got.

This is an abstract view interface with pure virtual methods. Right now its contract says LimpaLista clears the list and holds repainting until Rodape, and Rodape appends the footer, selects it and lets the list repaint again. So during a probe, the per-system rows and any images set through ImagemLinha stay invisible until the footer row arrives. That defeats the point of showing progress per system. I will change the contract so that clearing no longer suspends painting, and Rodape only appends and selects the footer. Rows then stay visible while probing, each showing its system's progress.

The interface only states the contract, so every concrete view that implements LimpaLista and Rodape probably still holds and releases repainting there. Those implementations need a look and must drop that pairing, or the list could stay frozen. There is also a risk of flicker when rows are added or removed one at a time. A test should check that a row added after LimpaLista, and its image or removal, shows before Rodape is called.